The news board test that checks new notices are stored and shown serves a tiny PNG picture from a hand-typed, escaped byte string of a fixed length. Nobody can read or check that literal, and a slip in an escape or the length silently breaks the image. The test should serve a PNG that is obviously valid and easy to maintain.

Right now NewNoticesAreStoredAndShown builds a std::string from an escaped literal, cut into several pieces and given an explicit length of 70, and hands it to server.SetReply for "/infobbs/dot.png" as "image/png". That literal cannot be reviewed by eye. Hex escapes can swallow the characters after them, which is probably why it has to be split into pieces. The length must match by hand, and embedded zero bytes make the explicit length essential. If any byte is wrong, the notice's picture just fails to decode, and the test breaks far from the cause.

Instead, I'll have Qt produce the picture. I'll save a 1x1 QImage in Format_RGB32 as "PNG" into a QBuffer that writes to a QByteArray, then pass png.toStdString(), which keeps the embedded zeros because it copies by size. The pixel value doesn't matter. The test only needs a decodable PNG. I'll wrap the open and the save in ASSERT_TRUE, so a missing PNG writer fails loudly right there. This needs the QBuffer include. QImage should already come in through the test's other includes, but that still needs a look. The cases that follow stay as they are.